When I edit an item's text and then its link in the item parameters page, one Undo takes back both changes at once if I typed them in quick succession. I expect Undo to go back one field at a time: first the link, then the text. Redo should bring them back in the same order. Typing on in a single field should still undo as one step. Without this, a quick correction to one field can't be undone without also losing the other field's edit.

Project history probably gathers every edit made within its quiet time into one step, and only flushes when the timer runs out. That works for a user typing on in one field. But a change to the text followed by a change to the link also falls inside the same window and becomes one step, so one Undo reverts both. The fix belongs in how item edits decide whether to join the open step: a step should be tied to the item and field it changes, and a different field or item should start a new one. The unit test over the history, which records every field in its data text, covers that logic directly through SetField.

I also want a test at the application level that goes through the real item parameters page. A unit test calling SetField can't catch a gap in how the page's commands reach the edits. Here ApplyItemCommand takes "item0" or "item1", and each must land on its own field. So I open the default project and make the first item current through the tree's selection model. I keep a copy of that item before the edits. Then I type into the page inputs by evaluating script that sets the "text" and "link" inputs, and apply each command in turn.

I assert that quietTime is still active after both edits. Without that check, the test could pass only because the timer had already flushed the first step. Undo loads the project anew, so I must not hold the record across it. I look up item zero again each time.

The test pins down the following. The link reads "bread.html" after the edits. The first Undo restores the old link and keeps "Fresh bread". The second Undo restores the old text, and after it nothing is left to undo. Redo brings back only the text, with the link still at its old value, which shows the steps are separate and kept in order. The test needs the Page header and QItemSelectionModel.